The telematico module still has Italian-named types, headers and functions in its file-check and viewer parts. Examples are ControlloFile, VisualizzatoreTelematico, EsitoControllo, controllaTestaECoda, RigaVisualizzatore with fields such as tipo, and SetupFornitore/Fornitore. Other telematico headers, such as FileText, HeadTailRecords and FrontispieceRecord, already use English names. The mix makes the module harder to read and search. These parts should get English names too, with no change in behaviour. Every caller, including the telematico tab in the GUI and the checker/viewer tests, needs to keep compiling and working as before.

The GUI tab ZefFrmTabTelematico uses the check and viewer code in four places. It includes the ControlloFile and VisualizzatoreTelematico headers. Init holds a telematico::EsitoControllo and calls controllaTestaECoda inside the long-running job, then reads esito.accepted and esito.records. cmdSpec_Click builds the layout-document address with VisualizzatoreTelematico::indirizzoSpecifiche. seguiRecord reads the .tipo field of the current model row to pick the entry in the record-type combo. The headers are being renamed to FileCheck and FileViewer. Their types become CheckOutcome, FileViewer and ViewerRow, and the functions become checkHeadAndTail, checkFile and layoutDocumentAddress. Every use in this file has to follow those names or it will not build.

This is a pure rename, so I keep the tab's own Italian identifiers (esito, indirizzo, sito, the ZefFrm names, m_tipo770) as they are. Renaming the GUI layer is separate work. The members the tab reads, accepted and records, keep their names, so Init's logic does not change. The argument order of layoutDocumentAddress (site, kind, letter) is the same as before, so the URL it builds stays the same. The row the model returns from riga() is probably the viewer's ViewerRow, which now exposes type instead of tipo. I should check whether ModelloTabTelematico stores ViewerRow directly or its own struct, because that decides whether seguiRecord's field access must change.

Beyond this file, the FileViewer and FileCheck sources move to their new names, SetupFornitore becomes SupplierSetup with a Supplier type, and the test fixture follows. Build files that list the old sources probably need updating too. The existing CheckerViewerTest cases are enough to pin this down: they cover refusal by length, head and tail, the "RECORD NON CONFORME" marker rows, and decoded rows. They should pass unchanged apart from the names. I would also run the GUI tab once to confirm that seguiRecord still syncs the combo and that the spec URL still opens.